Several test files carry their own private copy of the same helper that encodes a QImage into bytes of a given format and quality, and several dialog tests each define their own lookup that finds a named child control and aborts the test when it is missing. The copies have already drifted: one encoder reports the writer's error text on failure and another does not, and the control lookups take different parent types. I want each helper kept once and shared by the tests that use it, so a fix to one reaches all of them, and the touched lines tidied to the project's formatting.

In this picture test file an anonymous namespace defines Encode, which opens a QBuffer over a QByteArray, sets the quality on a QImageWriter and calls qFatal with just the format name when the write fails. Another test file holds a near copy whose failure message also includes writer.errorString(). Both are the same utility, and keeping two means one quietly stays worse. The dialog tests have the same problem with Control, a template that calls findChild by object name and calls qFatal on a miss. Some copies take a const QWidget reference, and the main-window test takes a const QObject reference with T defaulting to QWidget.

I want one Encode in a shared test header, reached as TestImages::Encode. Each file pulls it in with a using-declaration inside its anonymous namespace, so every existing call such as Encode(image, "png") keeps compiling unchanged. The default argument AQuality = -1 has to live on the shared declaration. A using-declaration brings it along, so callers that leave quality out still build. The alternative, keeping a local wrapper that forwards to the shared one, only adds a layer, so the using-declaration is cleaner. I will probably keep the fuller failure message with the error string, but that is for the shared header to settle. Whether QBuffer and QImageWriter are still needed here directly is worth a check. Sample and the hand-built PNG code probably still use QBuffer, so I will leave those includes alone.

For Control, the dialog test kit already has a shared version. Its parameter changes from const QWidget & to const QObject &, which matches what the main-window test needed, and callers that pass a widget still work because a widget is an object. Each dialog test then drops its local template and adds using DialogKit::Control. The about-dialog test had no default for T. The shared one defaults to QWidget, which only adds freedom. I need to check that no file ends up with both a local and a shared Control, which would make calls ambiguous.

Along the way I am ordering the includes: TestImages.h sits next to TestFiles.h, and QtEndian comes after QTest in the system block. Over-long lines get rewrapped, namely the HandmadePng signature, its return expression and the "bad filter type" row. The short "header claims more rows" and "header claims wider rows" rows join back onto one line. None of this changes behaviour.

No new test is needed, because the existing ones pin it down. refusedPictures and the other picture tests must still build and pass with the shared Encode. The dialog tests must still find their controls by name and still fail loudly when a name is wrong. A clean build of every test target is the real check, since the likely mistakes here are missing includes and ambiguous names.